When no columns are defined for the text-file summary layout, exporting the summary quietly writes a file of empty lines. It should refuse instead, and tell the clerk where the columns are defined. It should also refuse before asking for a file name.

WriteSummaryTextFile loads the stored layout with LoadSummaryLayout and passes it straight to SummaryLines. An empty layout still yields one line per data row, only each line is empty. That is written to the chosen path in cp1256 as if it were a good export. Nothing flags the missing definition.

I'll add a small check in this file, CheckSummaryLayoutDefined, which throws a UserError with a message naming the layout-definition window. The command code can call it before QFileDialog opens, so the user isn't asked for a path that can only receive junk. I'll also keep the same emptiness check inside WriteSummaryTextFile. That covers other callers that reach the writer directly, and the case where the layout changes between the check and the write. Reusing the already-loaded layout there avoids a second query.

Tests should pin two things. With an empty layout, both the check and the writer throw. In the writer's case the target file must not be created.